Printing to PDF over an existing file does not keep that file's permissions. If someone prints over a private PDF with mode 0600, the result comes back with ordinary permissions, because a fresh file replaces it. A print that was interrupted can also leave a hidden partial file next to the target, and nothing ever clears it away. I want printing over a file to keep that file's mode. Printing through a symbolic link should still write into the file the link names and leave the link in place. Stale partial files from dead print processes should be gone after the next successful print to that target.

Right now `PdfPrintSurface::BeginDocument` does all the file work itself. If `file_` is a symlink, it resolves it with `weakly_canonical`. It refuses anything that exists but is not a regular file. It then tries up to 100 hidden names of the form dot, filename, dot, pid, dash, attempt, ".tmp", opening each with `O_EXCL | O_NOFOLLOW` and mode 0666. It wraps the descriptor with `fdopen` and hands the stream to cairo. `EndDocument` flushes, `fsync`s, closes and `rename`s the partial file over the target, and `AbortDocument` closes and unlinks it.

The mode problem comes straight from this. The partial file is created with 0666 filtered by the umask, and the rename puts that new inode in place of the old one, so the old file's 0600 is lost. Cleanup has a gap too. A process that dies between `open` and `rename` leaves its ".tmp" behind, and later runs only ever step past names that already exist, so the leftover stays.

I don't want to patch more logic into the print surface. The "replace a regular file atomically, keeping its mode" job is plain platform work, and the temporary name has to be computable from outside so a test can plant a stale one. So I'm moving it behind an `output_` object from `platform/file_access.h` with `Open(path, error)`, `Stream()`, `Commit(error)` and `Abort()`. There will also be a `TemporaryNameFor(target, pid, attempt)` helper that both the writer and the test use. The print surface keeps only the cairo side. `BeginDocument` opens `output_` and creates the PDF surface on `output_.Stream()`. `EndDocument` finishes the surface and, if drawing failed, sets the same "cannot write" message with `errno` or `EIO` and aborts the output; otherwise it returns `Commit(error_)`. `AbortDocument` just calls `output_.Abort()`. The `fcntl.h` and `unistd.h` includes go, and the `stream_`, `partial_` and `target_` members in the header probably go with them.

The new helper has to keep what works today. It must resolve the link and rename onto the real file so the link survives, refuse devices, pipes and folders, and create the temporary without following links. It must flush and `fsync` before the rename and unlink the temporary on every failure path. On top of that, it copies the existing target's permission bits onto the temporary before committing. It also removes stale temporaries for the same target, but probably only those whose pid no longer belongs to a running process, so two live prints never delete each other's files. A brand-new target has no mode to copy and should keep today's default. The existing "a folder is never replaced" check must still fail at `BeginDocument`.

The test should set up a 0600 file, point the output path at it through a symlink, and plant a stale temporary named by `TemporaryNameFor` with the pid of a forked child that has already exited and been reaped. After printing it should pin down four things: the real file's mode is still exactly 0600, the file holds the new two-page PDF, the output path is still a symlink, and the stale temporary no longer exists. The existing abort test keeps covering that an aborted document leaves the old file intact and no partial behind.